The deployment settings lookup only checks the running executable's folder for data/deployment.json. That makes it hard to resolve or load settings for an arbitrary application folder, for example in tests or tools that don't run from the install directory. Existing callers should keep working unchanged.

Right now candidatePaths() lists the QUORVEL_DEPLOYMENT path when that variable is set. It then adds data/deployment.json under QCoreApplication::applicationDirPath(), but only if an application instance exists, and ends with userFilePath(). load() walks that list. So the middle entry is tied to the running process, and it disappears entirely when no QCoreApplication has been created. I'm giving candidatePaths an optional applicationFolder argument, where empty falls back to the running application's folder. I'm adding a load overload that takes the folder and forwards it. The old single-argument load becomes inline and passes an empty QString, so current call sites still compile and look in the same places. I'm not adding a separate setter or global override, because a parameter keeps the lookup pure and easy to test.

Edge cases: if the folder is empty and there is no app instance, the folder entry is skipped, as before. A set environment variable still comes first. A test should check that a given folder yields folder/data/deployment.json between the environment entry and the user file. It should also check that load picks up a file placed there.